The card offset scan puts a card's start at the wrong line when a BEGIN property has its parameter list split across physical lines, or when a quoted-printable value ends in a soft line break. Any line that continues the previous logical line should keep that line's offset, so each card's recorded start is correct.

vcardCardOffsets feeds the parser one physical line at a time. It resets state.lineStart for every line whose first byte is not a blank or newline, on the assumption that only leading whitespace continues a line. The parser itself already carries a logical line past a newline in two cases. One is while it is still inside a parameter list, in the states from STATE_BEFORE_PARAM through STATE_PARAM_VALUE. The other is a quoted-printable value whose trailing '=' is pending as a soft break. In both cases the offset jumps to the continuation line. So "BEGIN;X\nY:VCARD" is credited to the "Y" line. The scanner cannot tell these cases apart by looking at bytes, so I'll have the parser report them through a small query, vcardParserLineOpen, that returns -1 or 0 from its state. That way I don't duplicate the parser's grammar in the scanner.

For the quoted-printable case I require STATE_VALUE, ENCODING_QUOTED_PRINTABLE, qpPending set and pendingCount equal to 0. My reading is that this means a lone '=' is waiting with no hex digits yet, which is the soft-break shape. That reading needs a check against how the feed handles qpPending. The scan loop then skips resetting lineStart when the line is open. Tests should cover BEGIN with parameters split over lines with both LF and CRLF, and should still pass the existing folded-BEGIN and soft-break rows.